Today the live microscope picture can only be shared with browsers on the local network. Users want to send it to a streaming server as well, such as an RTMP, RTMPS or SRT ingest, both from the Setting menu and with a `--stream=ADDRESS` option at startup. The stream key inside the address should never be shown back on screen, and addresses that are not streaming addresses should be refused with a reason.

The sharing tests cover the share server, the request parser and the QR code, but nothing covers sending the picture to a server. I am adding a `StreamControl` that is fed from the same `FrameShown` signal as `ShareControl`. Around it sits a `StreamSender`, which decides what counts as an address and hides the key. The command table, the argument parser, the usage text and the unknown-option check also have to learn about `--stream=`. The main window's sharing commands gain `OpenStreamDialog` and `StreamNow`, and at startup `Run` reports `StreamNow`'s failures on stderr.

The test should pin down the input side, which must never reach a network or file open. The empty string, an http URL, a bare `rtmp://` with no host, a plain path and a `file://` URL must all fail. Each failure must fill in an error and leave `IsStreaming()` false. An SRT address with a query is accepted. `WithoutKey` has two cases. For RTMP it keeps the path up to the last segment and replaces the key with an ellipsis. For SRT it cuts everything after `?`, so a passphrase never appears in the dialog or in logs.